When a line-based input file has a byte 26 somewhere other than at its very end, everything after that byte is silently dropped. Users get no sign that part of the file went unread. The run's progress reporting should say, per file, when data was cut off this way.

Right now LineReader::Fill scans each read for byte 26. When it finds one, it moves end_ to that byte and sets data_ended_, and nothing after it is ever looked at. The reader records no difference between a 26 that is the file's last byte, which is a harmless old end-of-file mark, and one in the middle of the data. So WalkItems can only report FileDone and cannot tell progress that anything was lost. I want the reader to keep a flag, cut_at_end_mark_, exposed through a const CutAtEndMark(). Fill sets it when bytes follow the mark, either later in the same read (at + 1 < end_ + n) or still in the file (bytes_read_ < file_.SizeHint()).

A 26 as the final byte must not set the flag. The record reader shares the WalkItems template, so it gets a CutAtEndMark that always returns false, because there a 26 ends the data only as the last byte. WalkItems then calls DataCutAtEndMark(path) on progress after FileDone. That progress method needs to exist. It also needs checking that SizeHint is reliable. Tests should cover a 26 mid-buffer, a 26 as the last byte of a read with more data still in the file, a 26 as the file's last byte, and a file with no 26 at all.